The recent-files code does not follow the project's formatting style. Short single-statement ifs are split across two lines, and the class declarations keep their opening brace on the same line. It should match the formatter's output so future edits produce clean, noise-free diffs.

In the menu source, the guarded statements are each broken onto their own line under the `if`. This happens in three places: the `connect` to `TRecentFiles::Changed` in the constructor, the early `return` in `Sync`, and the `open_` call inside the triggered lambda. In the headers, `TRecentFiles` and `TRecentFilesMenu` open their class braces on the declaration line. The configured style probably wants short ifs kept on one line and class braces on their own line. I'll reformat these files to give exactly that. I'm keeping behaviour untouched: same conditions, same connections, same lambda capture.

Because this is purely whitespace and layout, I won't restructure anything else, such as adding braces. The only thing to verify is that the build still compiles and the existing recent-files behaviour is unchanged. No new test is needed beyond that.